The frame read-ahead only ever opens a frame's file and reads its first bytes. The OpenEXR run needs each file opened and its header parsed, and today it cannot get that work done ahead on the background thread. Long OpenEXR sequences should get the same overlap that raw sequences get, with rows and messages still coming out in frame order.

Today `fill` names a slot's frame through `namer_` and then always calls `FrameStreamOpener::read` on `openName` into `file`. `next` hands over only `name`, `openName` and `file`. A run that has to do more per frame, such as the OpenEXR run parsing headers, has nowhere to plug that work in and nowhere to keep the result. I'll take an optional `Reader` as a trailing constructor argument that defaults to empty, so existing callers are untouched. When it is set, `fill` calls it in place of the stream read. Its exceptions go into `slot.error` inside the same try as the namer's, so they are reported like naming failures.

The frame gets a type-erased `shared_ptr<void> extra` for whatever the reader builds, and `next` swaps it along with `file`. A reused slot then holds the previous frame's extra, which the reader can reuse or drop. Anything made for frames never taken is released when the read-ahead is destroyed. The test should check that a custom reader gives each frame exactly one read, in order, with its own extra and with `file` left unopened (descriptor -1). It should also check that nothing it made outlives the read-ahead, both when every frame is taken and when the run stops early.